The lost-sound-server test needs to hold a string by the rear of the text and check that its tone fades back in after the server returns. Right now, only the Play test fixture knows how to locate the text's rear along the built-in path once the text stops moving. This should be reusable from other end-to-end tests.

In the Play test file, rearOfText calls lettersAlong with a file-local playground stretch (0 to 800 points), which kPlayground holds, and returns the first letter or NAN. dragTheRearStringUpThePath then polls up to 100 times. Each round it compares two captures 0.05 s apart and stops once the rear moves less than 1 point, so that the press lands where the capture shows the text. The new sound test needs exactly this to grab the held string. Copying the loop there would duplicate a subtle settling rule, so I'm moving kPlayground, rearOfText and the settling loop, now stillRearOfText, into the shared scene-path helpers in strophe_e2e. The helpers take the image or the program, the path and the scale, and scale defaults to 1.

Play keeps a thin rearOfText member that forwards its own scale(). The header now has to include the X11 driver so it can see ProgramUnderTest. Behaviour has to stay the same: the NAN result when there is no text still reaches the existing ASSERT_FALSE(isnan). Because the loop is bounded at about 5 s, the last reading comes back even if the text never settles. The existing drag test, run unchanged, is the check on all of this.